The launcher's first window is slow to appear because the common-controls library is loaded and registered at program start, even though only the progress dialog needs such a control. Start-up should not pay that cost. The palette-repaint test should also hold regardless of message timing.

Today `Launcher::run` calls `InitCommonControls` before any dialog exists, and includes `commctrl.h` for it. Because that is a static import, the common-controls library is mapped with the program, so the first window pays for it even when no common control is ever shown. Dropping only the call from `Launcher::run` would not help while the import remains, because `PB::run` already calls `InitCommonControls` and the DLL would still load at start.

So I plan a helper beside `centerWindow` that loads comctl32 on demand and calls ordinal 17 through `GetProcAddress`. `PB::run` calls it before creating the progress dialog. If the load or the lookup fails, the helper does nothing and dialog creation proceeds as before. I will not free the library, since the control needs it while the dialog lives. Calling the helper more than once is harmless. I still need to check whether any other dialog uses a common control and needs the same call.

In the palette test, the repaint happens in the window's own message loop, and focus is taken at the end of painting. That means `WM_SETFOCUS` can arrive after `waitFor(WM_PAINT)` returns, so counting it immediately is a race. The test should wait for `WM_SETFOCUS` explicitly and still check that at least one erase happened.